Showing a path in a message and finding the user's home folder are both static members of NativePath today. Neither has anything to do with the disc-root mapping that class exists for. Code that only needs these two things still has to depend on NativePath: the main form, the folder dialog and the file-operation backends. Move them to free functions in the platform namespace. Behaviour must stay the same on POSIX and Windows.

NativePath::Shown turns a native UTF-8 path into what a message shows. On POSIX that is only a conversion to cp1252. On Windows it also turns '/' into '\'. NativePath::HomeFolder reads $HOME on POSIX and returns it only when it starts with '/', with trailing slashes trimmed. On Windows it always returns an empty string. Neither function touches any NativePath state. Still, every caller includes NativePath.h for them: the Display helpers in both file-operation backends, TMainForm::ShownFile, LoadCatalogue and TSelFolderForm::DefaultFolder. I'll move both into a small UserPaths header as platform::ShownPath and platform::HomeFolder. I'll keep the bodies in the existing per-platform source files, so no build wiring changes. Then I'll drop the two static declarations from NativePath.h and repoint the callers. Callers that need nothing else from NativePath can drop that include.

The Win32 test only needs the new names. The portable test should pin the POSIX side. ShownPath converts ü to cp1252 and leaves the slashes alone. HomeFolder trims "/home/anna//" to "/home/anna", keeps "/" as the root, and returns an empty string for a relative "anna". The test changes $HOME, so it must put back the old value, or unset it if there was none.